A signed measurement row that answers with an unsigned type (Counter32, Gauge32, TimeTicks or UInteger32) above 2147483647 is accepted today, and its reading ends up as a wrong signed number without any warning. Such answers should be reported as faulty instead. The fault text for a NULL or empty value should also say "empty".

Right now `value_fault` rejects a binding when `past_limits` is set, when `value` is null, or when `value_length` is not 4. Any other four-octet value is accepted whatever its unsigned tag. The readers probably take those octets as a signed 32-bit number for rows that `signed_measurement_row` marks, so an unsigned value past INT32_MAX would silently read as negative. The message for the existing branch also covers a null value, so it should say "past 32 bits or empty".

I'll copy the four octets into a `uint32_t` with `memcpy` rather than cast the pointer. I'll fault only when the tag is not `kTagInteger`, the number is above INT32_MAX, and the row is signed. I'm assuming `index` here is the row's catalog position, which needs a check. An INTEGER-tagged value stays accepted, because a signed tag can carry a negative reading. I also need to confirm that the octets in `value` are laid out the way the readers decode them, so the comparison with INT32_MAX matches their reading. The header comment for `reading_answer_fault` needs the new rule too.

Tests should pin down these cases:
- Gauge32 2147483648 on a signed row faults, and the message names the value.
- 2147483647 passes.
- A negative INTEGER passes.
- A large unsigned value on an unsigned row passes.
- A null value gets the new message.